The text hash index keeps its table at most half full at every size. Small indexes therefore see enough collisions that lookups often probe more than once. Small tables should stay much sparser so most lookups hit on the first probe. Large tables should keep their current memory footprint.

Today insert grows the table whenever 2 * (count_ + 1) would exceed slots_.size(). That gives a load factor of up to one half regardless of size. With linear probing, a half-full table still produces noticeable clustering, so lookups in small indexes often probe twice. For small tables the extra memory for a sparser fill is trivial. I want a quarter-full bound up to a size threshold and the existing half-full bound beyond it. A single quarter bound everywhere would double the memory of big tables for little gain.

I'll pick the factor from the current slots_.size() against a threshold of 4096 slots: 4 at or below it, 2 above. The switch happens when a 4096-slot table hits its quarter limit and grows. The next table is larger than the threshold, so from then on the half rule applies. That larger table's fill is still well under half, so there is no immediate regrow. grow and rehash are untouched. The class comment needs to describe the two regimes. A test should check that contents survive growth across the threshold, and that lookups still find every inserted text before and after it.